Calls that can fail do not all report failure the same way. TELEndpoints::useFile returns something that is truthy when it fails. The store's open returns a container and an error side by side. Defaults setters give an optional that holds a value only on failure. As a result, tests read backwards: ASSERT_FALSE means success. Every fallible call should report through one result that says ok() on success and carries error() otherwise. That would make call sites read naturally and make it hard to ignore a failure by mistake.

Today useFile hands back an optional-style error. It is empty on success and holds an error on failure. So the endpoints test checks EXPECT_FALSE(error) for the good plists and dereferences error-> to search localizedDescription() for the expected reason. The shipped-table test asserts useFile is false, and the missing-file case expects it to be true. That inversion is the problem. It matches how context.save(), writeFileAtomically, the defaults set/remove calls and ModelContainer::open behave elsewhere, where open even returns a separate container/error pair. Moving all of them onto one result type, with ok(), error() and dereference for a value, gives a single convention. It is better than patching each call with helper predicates, because the bare optional is what invites the backwards reading.

In this test the rewrite keeps the same assertions with the polarity fixed. Good cases expect used.ok(). Failing cases assert !ok() and check that used.error().localizedDescription() contains the reason. They also still check that installationsBaseURL() falls back to the .invalid host. The final URL after the loop is unchanged. A missing file must come back not ok, and the shipped plist must load ok so the .invalid check still runs. The other callers change the same way. That includes Tips::configure, whose result tests probably should now check instead of ignoring.